Ending a bypass compare (Alt-click on Bypass) can leave the undo history wrong. A plain click on Bypass that ends the compare can record a step that puts back one of the compare's dry/processed flips instead of the user's own bypass. Undo and Redo can then be lit when they should not be, and the next Undo may not take back the user's last step. A related problem: when the host moves bypass during the compare's own bypass change, the compare's value can land last and override the host. Whatever ends a compare should leave the history as the compare found it and leave the host's bypass in effect. Plain clicks that change bypass count as one step.

Today the processor ends a compare whenever bypass changes and the change is not the compare's own. It decides this from one message-thread flag, bypassSetByCompare, that is true while the compare moves bypass. This misses two cases. First, a host can run its own code from the gesture-begin callback the library fires as the compare starts moving bypass, and can set bypass right there. That set arrives while the flag is still up, so it counts as the compare's. Second, a VST3-style host may set the value on another thread and notify listeners later. The notification then arrives after the compare has set its own value, and it ends a compare that should keep running. In the other order, the compare's set lands after the host's and wins over a move that should have ended the compare.

The undo side has its own cause. An undo step sets back whatever value the state tree held when the edit came in, and the library copies parameter values into that tree only on a timer. A value set outside the history a moment ago, such as the compare's flip or the host's automation, can be missing from the tree. A plain click that ends a compare then records a step from a flip back to the click's value, not from the user's bypass. The processor side handles this. It brings the tree up to date when a gesture begins. It compares the notified value with the compare's intended value and with what bypass reads now. It records bypass gestures through a dedicated action that goes from the user's pre-compare bypass to the new one. I could mark every change during the compare as non-undoable, but then a plain click that really changes bypass would vanish from history, and that is a real step for the user.

This file has to pin all of that down from outside. I want one parametrised suite over every way a compare ends: a plain click on Bypass, Match, Delta, the A/B chip, next and previous preset, loading a preset, Undo, Redo, closing the last editor, and host automation on and off from another thread. Each runs with bypass on or off, and from the dry or the processed side. Each case builds the user's own history first (an optional bypass click, then a gain edit, plus an Undo when the ending is a Redo so there is something to redo). It checks the undo and redo counts, the Undo and Redo buttons, and what the next Undo actually restores. A plain click counts as a step only when it leaves bypass different from the user's. To name 48 cases readably I'll pull the camel-casing out of rowName into a shared helper.

For the host-inside-the-gesture cases I'll write a listener that, once armed, moves bypass from the gesture-begin callback. It does this either directly on the message thread, or by setting the value on another thread and sending the listener message about 20 ms later. A table then fixes the outcomes: whether the compare still runs, what bypass reads, and that the value returned by flipBypassCompare matches what plays. Two of these outcomes are deliberate edges. When the host sets, on the message thread, the very value the compare is setting, the two cannot be told apart, so the compare runs on. When the host's value was set first and heard late, the compare's later set stands.

When the compare has ended, the test also checks that Match and Delta went back to the user's values, and that a saved state, reopened in a fresh instance, holds the host's bypass.

Last, a stress test runs 20000 rounds of starts and flips while a host thread sets bypass after a random spin. After each round either the compare ended and the host's bypass plays, or the compare runs and still forces Match on and Delta off.